Opening the About window in a build with the undefined-behaviour sanitizer turned on aborts or reports an error. The link to the maker's website is set after the hyperlink button is built, and the framework's URL assignment copies an empty block from a null pointer along the way, which the sanitizer flags. The About window should open cleanly under the sanitizer and keep linking to the same address. The anonymous namespace should also follow the project's new formatting style.

Right now AboutWindow's constructor builds linkHotspot as a HyperlinkButton holding an empty string and a default juce::URL. Later in the body it calls setURL with the maker's address. That assignment goes through the framework's URL copy, which copies an empty block from a null pointer. The undefined-behaviour sanitizer rejects that. The simplest fix is to never assign. I pass juce::URL(makerWebAddress) straight into the HyperlinkButton constructor and drop the setURL call, so the URL is only ever constructed. Patching the framework or adding a suppression would also work, but either one hides the problem from every other caller. I add a short comment at the initializer so nobody moves the address back into a setter. The hotspot's bounds and visibility stay as they are.

While I'm here, I reformat the anonymous namespace to match the project's new style, with no indentation inside the namespace and a closing "// namespace" comment. The initializer list moves to leading commas so the comment sits cleanly between members. A test should open an AboutWindow under the sanitizer and check that linkHotspot's URL equals the maker's address and that no sanitizer report appears. I should probably also look for other places that call setURL on a default-built URL in the same way.